The fake STOMP broker used in tests stays silent when it gets a DISCONNECT. A client that asks for a receipt on DISCONNECT therefore never gets one. A real ActiveMQ broker does confirm it. Tests of a graceful disconnect need the fake to behave like ActiveMQ by default.

Right now the constructor scripts only CONNECT, which gets a CONNECTED reply carrying session "fake-session". Every other command, DISCONNECT included, gets silence. So a client that sends DISCONNECT with a receipt header and waits for the RECEIPT would probably sit until its timeout in every test, which does not match ActiveMQ. A fixed Send action would not work, because the receipt id comes from the client's frame. I want a new action that reads the last recorded frame from Frames() at run time. If that frame has a non-empty "receipt" header, the action writes Receipt(id) with WriteAll. If there is no header, or no frame at all, it does nothing, so a plain DISCONNECT still gets silence.

I make this the default entry for "DISCONNECT" in m_script. I also document it in the class comment and next to the declaration in the header. Tests can still override the entry to model a broker that never confirms. A test should pin down three things: DISCONNECT with a receipt id gets a RECEIPT carrying that same id, DISCONNECT without the header gets nothing, and the CONNECT behaviour stays unchanged.